The test that checks send threads stopping when their wake-ups fail never tries the case that counts most. While one thread is stuck waiting on a full socket, no message is queued on another connection. That means a message left unsent, or a stop that hangs, in that situation goes unnoticed. The test should block one connection on a full socket and then, with every wake-up failing, show that a message on a second connection still arrives and that the stop still ends.

Right now the test loops over two cases. In the "idle" case it creates a failing-wake-up guard, pushes "hello", posts and kicks, expects the peer to receive it within 2000, and then resets the threads. In the "a socket full" case it pushes a 4 MB payload, posts and kicks so that a thread ends up waiting on the full socket, turns on failing wake-ups, and only resets. So a message is delivered only when nothing is blocked, and the blocked case only checks the stop. The interesting combination is missing: a thread sitting on a full socket, wake-ups failing, and a new message for another connection. Probably that is where a pool of 2 could lose the message, if the spare thread depends on a wake-up that never arrives, or if the blocked thread holds things up.

I'm dropping the loop and writing a single scenario with two Connections, `full` and `idle`, each with its own SendQueue. I push the 4 MB block onto `blocked`, post and kick, and then create FailingWakeUps. After that I push "hello" on the idle queue, assert that wake was set, post, kick, and expect `idle.received(2000)` to return "hello". Then I reset the threads, still under the watchdog's 10, so that a stop which hangs fails the test. The idle-only path is probably covered well enough by this case, since it does more. Whether the send threads actually pass it needs a look at their code, which may need a fix of its own.